When a named pipe (or another non-regular file) sits where the payer list is expected, reading or appending to it can block forever waiting for a writer instead of failing. Both reading the list and appending a payer line should refuse anything that is not a regular file, reporting it as such and naming the file, so the program never hangs.

Today the only related test checks that a folder in place of the list makes PayerFile::read throw PayerFileError. It does not check which kind of error is raised, and it does not cover appendPayerLine at all. Opening a FIFO for reading waits for a writer, and opening one for appending waits for a reader, so a pipe probably hangs both paths. The cure is to refuse anything that is not a regular file before opening it. A folder and a pipe should then fail the same way, with ErrorKind::kNotRegularFile and e.file() set to the path. The settings file, the workbook and the declaration reader get the same treatment, so the kind should probably be shared across them.

I'm widening the folder test into one that covers both the folder and a pipe made with mkfifo. Each case runs both read and append and asserts the kind and the file name. If either call returns normally, the test records a failure. The test needs sys/stat.h for mkfifo, plus std::function, which I should check is included.